The graph-related preferences — the six font faces and point sizes, graph digits and tic marks — are kept as loose fields directly on Settings. Meanwhile the graph code already has its own preferences structure with exactly these values, so the two copies have to be kept in step by hand, and handing the user's choices to a new graph means copying field by field. I want Settings to hold the graph preferences as one unit that can go straight to graph creation. The preferences dialog, the saved-settings table and the tests should keep behaving exactly as they do now.

Right now this file builds and stores the preferences dialog through two tables of member pointers into Settings. kFaces points at the six face strings and kSizes at the six int32_t sizes. preferences_form reads settings.*kFaces[i] and runs each size through point_size_entry and point_size_text. store_preferences writes the faces back, cut to kFaceNameWidth and only when the box is non-empty, and then writes the sizes. graph_digits and tic_marks are read and written directly on Settings next to cursor_digits and the flags.

Settings is going to hold a GraphPreferences member named graph, and the loose face, size, graph_digits and tic_marks fields are going away. The file then has to follow. The obvious way is to retarget both tables to member pointers into GraphPreferences and apply them through settings.graph, so the indexing loops stay as they are. The other option would be to keep one pointer table over Settings with nested access, but C++ member pointers cannot reach a sub-object's field. Pointing into GraphPreferences is simpler and keeps the font index order unchanged. graph_digits and tic_marks become settings.graph.graph_digits and settings.graph.tic_marks. cursor_digits, cursor_number_format, detect_multiple_traces and status_bar stay on Settings and stay untouched, so the split matches what GraphPreferences holds.

The order within GraphPreferences' tables has to match kPreferencesFontCount and the font indices: x title, y title, x label, y label, legend, text. The empty-face rule and the truncation to kFaceNameWidth must carry over unchanged, because an empty box would otherwise wipe out a stored face. Elsewhere, the settings value table needs its text and number columns split so that each points at either the graph member or the record's own field. The Settings header needs to include the graph header. default_settings probably ought to draw on default_graph_preferences, and I'll need to check that. Every test that touches these fields has to be moved under s.graph.

The tests should pin that behaviour is the same through the new path. StoresEveryBox should see every face and size land in s.graph. A stored size of 9 should show and store as 20. Out-of-list sizes should show the seventh entry. Signed numbers and extremes should pass through without range checks. Faces should be cut to 63 characters. An empty font box should keep its previous face, with the untouched default of "Times New Roman" staying in place.